Several benchmark programs each start the Skiff browser child process with their own copy of the same setup: engine environment, QApplication, Qt engine registration, first-window accessor, main window show and event loop. The copies have already drifted, since one skips setting the application name and activating the window. Every benchmark should start Skiff the same way, keeping only its own measurement wiring.

Right now runSkiff in this load benchmark calls prepareEngineEnvironment, builds a QApplication named "Skiff", creates a QtEngine, registers it with setEngine and setFirstBrowserWindowAccessor, then takes frmMain(), hooks DocumentComplete to the LoadRun, shows and activates the window and runs app.exec(). Two other benchmarks repeat this, and one has already dropped the application name and activateWindow. That is the cause: any fix to startup has to be made three times. I'll move the shared part into one helper, skiff::bench::runSkiffChild in skiffchild.h. It takes a callback that gets the FrmMain so each benchmark adds only its own hooks. The idle benchmark passes an empty callback.

In the callback here I capture the WebBrowser pointer for run.navigate and connect DocumentComplete with no context object, because the QApplication now lives inside the helper. The lambda captures run by reference, which is fine because run outlives the helper's event loop. I need to check that the helper calls the callback before the window shows or anything navigates, or an early DocumentComplete could be missed. The includes for qtengine.h and browserhost.h can then go. A check should confirm that each benchmark child still starts, shows its window and reports completion as before.